The report details Formatting tab stores whatever numbers are typed into its text size, border size, cell spacing and cell padding boxes. A negative cell padding such as -2 is saved and shown again as if it were fine. A text size far outside what the generated pages can use is saved too. This leaves reports with formatting the pages cannot honour.

OK and Apply should refuse these values before anything is stored. A text size must be 1 to 7. Border, spacing and padding must be 0 to 32767. The user should see a clear error and land back on the box to fix.

Today the Formatting tab of frmReportDetails takes the spin box values as they stand and writes them to report_attributes. The existing round-trip test proves this. It sets txtCellPadding to -2 and expects attribute 11 to be stored as -2. It then expects the reopened form to show "-2". That test encodes the behaviour I want to remove, so it has to move to a legal value. I'll use 2 in all three places it appears, and leave the rest of the round trip as it is.

The cause is that nothing between the boxes and the store checks the numbers against what the pages accept. The new test types the bad values with keystrokes rather than setValue: "4000", "8" and "0" into text size boxes, "-7" into border, "-1" into spacing, "-32768" into padding. It then expects a message box rather than a silently clamped value. So the spin boxes probably have to keep a range wide enough to hold such input, and the refusal has to happen when saving. I would rather not narrow the spin box ranges. Clamping would quietly change what the user typed, and they would never be told. A check at save time with an explicit message is clearer.

The messages follow one pattern: "Text Size must be a number from 1 to 7.", "Border Size must be a number from 0 to 32767.", "Cell Spacing must be a number from 0 to 32767." and "Cell Padding must be a number from 0 to 32767.". Each is shown with MsgIcon::Critical. After the box, the dialog stays visible and cmdApply stays enabled, and the stored attributes must equal what was there before. Focus goes to the offending box. A QSpinBox hands focus to its inner line edit, so the test accepts either the box itself or a descendant of it.

Edge cases matter here. The bounds are inclusive: padding 0, text size 1, text size 7 and border 32767 must all go through Apply with no box at all. The test checks that 1 lands in attribute 12, 7 in attribute 15 and 32767 in attribute 9. The four text size boxes share one message, so the check has to cover every one of them, not only the first. In each case the test resets every other box to a valid value, so exactly one box is expected. When there is more than one problem, stopping at the first is probably the natural choice, so the user fixes one thing at a time.

Both paths that store need the same check, OK and Apply. Cell padding and border are checked for negatives and for the upper limit. The test seeds attributes 12 and 9 first so that a refused save has real existing values to leave alone. Other tests in this file that set padding or sizes through the public setters should keep passing, since they appear to use legal values. That still needs a quick look.

The test should pin down several things. It should show that each kind of offender is refused with its own exact text and a critical icon. Nothing may be written, the dialog must stay open with Apply still enabled, and focus must return to the right box. It should also show that values exactly on the edges are accepted and stored.